The benchmark cannot check the fast fixed trend against the trend written out step by step. That check lives only inside the equivalence test. We want the benchmark's TREND-F scenario to optionally time that reference and say whether its list and grid are identical, like the other scenarios.

Today the step-by-step fixed trend lives in an anonymous namespace in the equivalence test. It is a WrittenOut struct plus writtenOutFixedTrend. The function resets the batch and walks the first process's values, calling UpdateOption on a copy of the selection. With one process it submits each option to the literal list and records it in the grid. With two it nests the second process's values inside. Because it is file-local, the benchmark cannot call it, so TREND-F prints reference_s=skipped unconditionally.

I will move the function unchanged into the literal ranked-list source, next to literalReturnCollection, in korvel::testing. It becomes literalFixedTrend, returning a LiteralFixedTrend with the same list and grid. The type probably gets declared in LiteralRankedList.h. The test then calls the shared version instead of its own copy. The benchmark gains --reference-f. It runs the reference on a copy of the option taken before runFixedTrend, with a fresh SessionState that carries the same IrrigationEfficiency. The reference is slow at 181 values, so it stays opt-in. The existing equivalence test should keep passing, which pins down that behaviour did not change in the move.